When the account quotas cannot be fetched, the account info page opens with placeholder dashes in every row and gives no reason. The user cannot tell a failed request from an empty account. The page should say, in a visible warning, that the information could not be fetched and that the connection should be checked. That message must go away the next time real figures arrive.

There is a second problem. If the main window comes to the front, for example after a new sign-in or a second start, and the page is then shown again, it stays hidden behind that window. It should come to the front.

Its window title also reads "Form" instead of the page's name.

Today `setAccountInfo` calls `resetTexts()`, then `show()`, then fills each row whose report code matches `reportCodes()`. Nothing on the page can express a failed request. A caller that fails to get quotas can only show the page with whatever the rows already hold, which in the failing case is "--/--/--" in all five. `show()` on an already-visible or previously-shown top-level window does not change stacking. So when the main window has been raised since, the page reappears behind it. The title is also set with the class's own `tr("Form")`, which is a leftover.

For the message, I'll add a word-wrapped, centred label at the bottom of the content's vertical layout. It starts hidden and gets a red 12px style next to the other per-widget styles in the constructor. I considered reusing the header row or a message box. A message box would interrupt the user and separate the explanation from the page it explains. An inline label keeps the dashes and the reason together.

The dialog is currently pinned at a maximum of 517 by 280, so a wrapped line has no room. I'll raise the maximum height to 310. The failure path resizes to `scaleValue(310)` and the normal path resizes back to `scaleValue(280)`, keeping the current width. The maximum is given in plain pixels while the resize goes through `scaleValue`. Whether the size limits are scaled elsewhere for high-DPI still needs a look, or the taller resize could be clipped.

The failure entry point resets the texts, sets the translated message, shows the label, resizes and brings the page up. It deliberately does not touch the rows: whatever they hold, dashes in the failing case, stays as it is. `setAccountInfo` must clear and hide the label before filling the rows. Otherwise a failure followed by a successful fetch would leave the stale warning under real figures. I'll also add a small read-only accessor that returns the text only while the label is visible, so tests can ask whether the page is currently reporting a failure. The code that makes the request, probably in the info pop-up, still needs to call the failure entry point when the fetch fails. I'll check where that happens.

For stacking, both showing paths go through one helper that calls `show()`, `raise()` and `activateWindow()`. Raising alone may not give focus on every platform, and activating alone may not reorder. The pop-up needs the same treatment, which is a separate change. The title becomes `QObject::tr("accountInfo")`, the same key the title label already uses, so both stay in step when retranslated.

Tests should pin down three things. After a failed fetch the rows show dashes and the failure text is non-empty. After closing and reopening with a successful fetch, the first row shows the real figures and the failure text is empty again. Over repeated rounds where another window is shown, raised and activated first, calling `setAccountInfo` on the page produces a z-order change each time rather than only on the first showing.